Filling data objects from a SQLite cursor is costlier than it needs to be, and it shows when the home feed pages deep into a large store. For every row and every settable property, the cursor builds a generic value and the property then takes it apart again. Each column read also asks SQLite again how many columns the row has, and strings are copied instead of handed over. Reading many rows, such as dozens of pages of posts, should cost about the same per row as reading a few. The values delivered, including NULLs, must not change.

Today `fill` walks the per-class plan and, for each entry, calls `property->set(object, valueForProperty(...))`. That means every column of every row goes through a `pf::Value`: it is built from the column, passed by const reference, and converted back by `PropertyTraits<V>::from` inside the setter. Strings get copied twice, once into the value and once out of it. On top of that, every typed accessor goes through `rowColumn`, and `rowColumn` calls `sqlite3_data_count` on each access even though the count cannot change within a row. `stringValueAtIndex` makes three separate statement calls: type, text and bytes. Each one takes the connection lock.

The plan is already built once per class, so that is where the decision about how to fill each property belongs. I add a `Fill` kind to `PlanEntry`, computed by a static `fillOf` from the property's declared type and whichever fast setters it has. Properties then gain optional `setInteger` (for int, long, long long, bool), `setReal` (for double, float) and `take` (for string and optional string, taking a `Value&&` so the text can be moved out). When a property lacks the matching setter, for example a hand-built one, the plan falls back to `Fill::Value`, which is exactly today's path. So behaviour changes only in how the value is carried, never in what it is.

In `fill`, each numeric case calls the existing `intValueAtIndex`, `longValueAtIndex` and the other typed readers, then passes the result to the setter. These readers should be the same ones `valueForProperty` uses for those types, which keeps NULL columns yielding the same default. That still needs a look to confirm the NULL-to-zero mapping matches. Bool goes through `setInteger` as 0 or 1. For text I add `textAtIndex`, which returns a `pf::Value` holding a fresh string. NULL or a missing column gives an empty value, so `take` sees no string and falls back to `from(v)`, which for `std::optional<std::string>` should give nullopt just as `set` did. If SQLite returns a null text pointer from out-of-memory, I keep the existing convention of an empty string rather than NULL.

For the column reads I cache the data count in a new `m_rowColumns`, set in `next()` when a row arrives and zero otherwise, and `rowColumn` compares against it. The bounds check is unchanged: index below zero or at or above the count returns nullptr, and `m_closed` and `m_hasRow` are still tested first. I also rework `stringValueAtIndex` and `textAtIndex` to fetch `sqlite3_column_value` once, then read the type, text and bytes from that value. That is one lock-taking call instead of three. I rely on the connection being used by one thread at a time. The bytes call must follow the text call so the length matches the UTF-8 form.

An alternative would be to keep `set` and make `pf::Value` cheaper. But the conversion round-trip through `from` and the string copies remain regardless, and the property factory can see the concrete C++ type at compile time. Adding typed setters there is the smallest change that removes the intermediate value.

Tests should pin down several things. A class with int, long, long long, bool, double, float, string and optional string properties must be filled identically to the old path, including NULL columns, with optional strings becoming nullopt and plain strings whatever `from` gives. A property lacking the fast setters must still fill through `Value`. A column missing from the result must read as the default. Reads after the last row or after close must return nothing. The scale benchmark paging to 50 pages should show flat per-frame time and memory.